Pasting a picture from the clipboard into the rich text box does nothing useful today. A copied screenshot or image should go in at the cursor like a picture inserted from a file. It should stay part of the text, so it is still there when the document is saved as RTF and reopened.

Right now canInsertFromMimeData accepts our two RTF mime formats and otherwise defers to QTextEdit. insertFromMimeData handles RTF and then falls through to QTextEdit::insertFromMimeData. QTextEdit's own image handling probably does not route the picture through our picture cache as a PNG blob, so it would not save with the text. I want hasImage() to count as pasteable, so CanPaste is true. After the RTF branch, an image should be turned into a PNG-backed image format with a new helper next to fromFile, inserted at the cursor, and then the function returns. I will not convert through a temporary file for fromFile; encoding the QImage to PNG in memory is simpler.

The helper returns a default QTextImageFormat on failure: a null image, a failed save, or a PNG larger than kMaxBytes. I should confirm whether isValid() can actually tell that default apart from a good one. The name is what matters, so both the paste path and InsertPicture will check that the name is empty instead. The header comment on fromFile changes to match. A test should put a 20×10 image on the clipboard and check that CanPaste is true. After Paste, an object replacement character should sit in the text and TextRTF should contain pngblip with picw20 and pich10. It should also check that a bad file passed to InsertPicture inserts nothing and sets an error.